When a group of radios is written, each successful radio's message only says "written." It never says whether the write was also verified. The per-radio message should report the actual outcome text for that radio, such as "Written and verified.", so operators know what was confirmed.

In writeToGroup, a successful radio is reported with kGroupRadioDone, which takes only the radio number and serial. Its text is fixed at "written." A failed radio, by contrast, gets out.detail as its third placeholder. So the success message can't show whether verification ran. The write's own result text is probably already in entry.result, which the log likely uses. Passing entry.result as a %3 into the done message keeps the dialog and the log in agreement. The alternative would be a separate verified/unverified string chosen here, which would duplicate a decision the write already made.

The translation table changes too. Both kGroupRadioDone strings become "…: %3", in English and Chinese. I need to check that entry.result is filled before this point and that it isn't empty when backup or verify is turned off. The group test should expect "Radio 1 (serial number GRP-1): Written and verified." and should also check that the failure text carries the write's own reason.